Two benchmark sources each carry their own private copy of the same rename-and-time routine. The copies differ only in the artist/title text they send. Keeping both in sync is error-prone. The timing should live in one shared place next to the other player helpers, and each benchmark should keep its own title text.

Today each of the two benchmark files defines a static timeRename(player, i, line). Each one formats a "title … %d" command with a hard-coded prefix, "CAD Artist - CAD Title" in one and "Bench Artist - Bench Title" in the other. It then clears host events, sends the command via sendToPlayer and pumps until countEvents(line) is positive, giving up after 2000. It returns the elapsed milliseconds after a short pumpFor(10), or -1 straight away on timeout. The bodies are otherwise identical. The only real variation is the title string, so I make that a parameter instead of keeping two copies or adding a flag.

I put the shared function beside sendToPlayer in the player-helper source and declare it in its header with a comment. That file now needs the timing and host headers for nowSeconds and hostClearEvents. I remove both static copies and pass the prefix at every call site. The 96-byte buffer stays and snprintf truncates, which is fine for these short titles. A test should confirm that both benchmarks still send the same command text as before and still treat -1 as a miss.